The results screen is getting a panel that lists the changes by column. It sits beside the list of differing records, and the two need a thin vertical line between them. Our shared widget helpers can only draw a horizontal divider today. A vertical one should look the same, so that panes side by side separate as cleanly as the bands of the window.

Today horizontalDivider builds a plain QFrame with the HLine shape and the Plain shadow. It also adjusts the line's palette from the WindowText colour so the line reads as a subtle rule. Nothing offers the same styling for a vertical line. I could copy the function and swap the shape to VLine, but then the colour tweak would live in two places and could drift apart. Instead I move the body into a private helper in the anonymous namespace that takes the QFrame::Shape. buttonPadding already lives in that namespace. horizontalDivider and a new verticalDivider then become one-line public wrappers that pass HLine or VLine.

The public signature of horizontalDivider stays the same, so its existing callers, such as the results view under its warnings, need no change. The header needs a declaration of verticalDivider with the same nullptr default parent. A test could check that each function returns a frame with the expected shape and a Plain shadow. It could also check that both share the same foreground colour.